When a fetch spread over turns finishes, the array controller sets its content and then runs every waiting `done` callback in the same main-loop turn. With a large store, each callback may do heavy work with the objects, such as a list laying out every row. That work piles up with the content change into one long turn, and the app's start becomes sluggish. Each waiting callback should instead run in a turn of its own, after the turn that sets the content, in the order the callbacks were given.

Right now, when `fetchOverTurns` finishes, it moves the pending fetch's `done` list into a lambda that loops over it and calls each non-empty callback. That lambda runs in the same turn as the content update, both on success and on failure. So the observers of `arrangedObjects` and every `done` share one turn. I want a small helper in the implementation file that posts the first non-empty callback to the main queue, and from inside that callback posts the next one, so the callbacks keep their order and each gets its own turn. I'm choosing this over a single async that runs them all: that would only move the long turn later. I'm also choosing it over posting every callback up front, which would queue them all at once and could let other queued work interleave oddly. Chaining keeps the order clear. Empty callbacks are skipped, and an empty list posts nothing.

While in this area, I'll stop `setArrangedContent` from copying the array for `arrangedObjects`. The content and the arrangement can share one copy-on-write value, since 100,000 objects don't need two copies.

The test needs a way to learn when the arrangement changed. I'll give the `Watcher` an optional `onChange` hook. The test saves the context, starts a self-reposting counter on the main queue to number the turns, and calls `fetchOverTurns` twice so two callbacks are waiting. It runs until both are done, stops the counter and drains the loop. It then checks five things: the change was seen, the callbacks ran in order 1 then 2, the first ran in a later turn than the change, the second ran later than the first, and the watcher saw exactly one arrangement, of kCount minus a tenth. It clears `onChange` at the end so the hook doesn't outlive the test's captures.